When a host writes a single synth voice parameter, each sounding voice walks every synth parameter entry to find the dirty ones. That is wasted work on every write. A lone write should be cooked by looking only at its own entry, and the notes must sound exactly as they do after the full pass.

Today CZorvQJ717Voice::cookParameters(bForce) loops from kSynthOsc1Trn to kSynthEG2MMD and checks getDirty on each entry. All of the per-parameter work sits inline in one big switch inside that loop. When only parameter k was written, the other entries are clean and get skipped, so the only real cost is the scan. I'll pull the switch body out into a private cookParameter(k, bForce) that the loop calls. Then I'll add a public cookWritten(k) that does the same thing for one k. It first runs applySampleSettings when a sample is set, because the loop path probably does that too and it needs checking. After that it cooks k only if k falls inside the synth range and its entry is marked dirty. I'm passing bForce through instead of dropping it, because the VCF type case relies on it to skip flushing the filters when the same type is written again.

The caller that handles host writes still has to be switched over to cookWritten. A test should pin down that sounding notes with a single write cooked alone render the same as notes cooked by the whole pass, for every k in the range.